The sound-decoder fuzz harness silences unused-variable warnings with separate void casts after each deliberately unused variable: the at-exit cleanup registration and the two volatile probe reads. This adds braces and lines and splits the intent from the declaration. I want these variables marked as intentionally unused where they are declared, the code made more compact, and the fuzzer's checks left exactly as they are.

Today `LLVMFuzzerTestOneInput` registers file removal through a function-local static `removedAtExit` and then writes `(void)removedAtExit;` so the compiler does not warn about it. The decoding loop reads the last published byte into a `volatile std::uint8_t last` inside a braced block, followed by `(void)last;`. After the loop, the first byte of `early` gets the same treatment. The volatile is what matters: it forces the load, so the sanitizer checks that the byte is readable. The cast only quiets the warning. Putting the standard `[[maybe_unused]]` attribute on each declaration says the same thing in one place and removes the braces.

The volatile qualifier has to stay. Dropping it, or folding the read into an expression with no effect, would let the compiler discard the access and lose the check. With the braces gone, each declaration becomes the only substatement of its `if`. That is valid C++ because the substatement gets its own scope, and the read still happens only when `decodedBytes() > 0` or `early != nullptr`. A test should confirm two things: the harness still builds without unused-variable warnings, and a sanitizer still flags a bad read of the first or last published byte.